The embedded browser cannot act as an in-place HTML editor. A host application cannot make the page editable, run the document's formatting commands (bold, create link and so on), or save the edited page as a file. Designers who drive the control as an editor need all three. A saved file must declare UTF-8 even when the page declared another charset.

Today the backend interface offers a fixed set of document operations: reading and replacing the body HTML, reading the selection text and the location protocol, and checking whether the document is HTML. Beyond those it has ExecuteEditingCommand, which takes only a command name and never reports whether the command worked. That is enough for clipboard actions. It cannot switch designMode, pass a value to execCommand, or return the whole document. I am adding two operations to DocumentOp. The first sets design mode from "on" or "off" and returns the mode the document ends up in. The second returns the doctype plus the markup, declared as UTF-8.

For commands that take a value I am adding a separate RunEditCommand instead of packing name and value into the single argument that RunDocumentOp accepts. It reports ok as false when there is no document or the document does not know the command, so TWebBrowser can throw EngineError. It does not say whether anything changed, because execCommand's return value is unreliable. The WebKit backend handles this with queryCommandSupported. The save script has to work on a clone of the document, so the charset metas are replaced without touching the live page. The fake backend needs both operations as well. It should turn design mode off on navigation and log the commands it runs. Tests should pin down that the fake rejects a command listed in rejected_commands and that body_ records commands only while design mode is on.